PDFDoc manages the lifetime of its file name, cross-reference table, catalog, document info, outline and kept streams by hand, with raw pointers, explicit deletes and manual reference counting. This is fragile: an early return or a reassignment can leak an object or free it twice. We want the same lifetimes and teardown order, but with ownership the compiler enforces, so these leaks and double frees cannot happen.

Right now PDFDoc holds raw pointers for fileName_, xref_, docInfo_, catalog_ and outline_. The constructor news fileName_ and setup() news the other four, and the destructor deletes them one at a time in a fixed order: outline, catalog, doc info, xref, then the file name. streams_ is a vector of Stream*. keepStream calls incRef, and the destructor calls decRef on each stream and deletes it when the count drops below 1. setFileName does its own delete and replace. Any new exit path has to remember all of this. openFileCopy makes a FileStream with new and passes the bare pointer around. I'll make the four objects and the name unique_ptrs and make streams_ a vector of Retained<Stream>. The getters keep returning raw pointers through get(), so callers don't change.

Teardown order matters. Outline, catalog and doc info are built from xref_ and probably still refer to it, and xref_ reads from the kept streams. Plain member destruction runs in reverse declaration order, which would free streams_ before xref_ and would be easy to break by reordering members. So I'll keep explicit reset() calls in the old order, then clear the streams, then closeFile(source_), with a comment explaining why. keepStream becomes emplace_back. I'm assuming Retained takes a reference on construction, which replaces the old incRef, and that needs checking. FileStream, the zip writer, XObject and the Poppler adapter get the same treatment. Tests should load a document, open a copy through openFileCopy, call setFileName repeatedly, and destroy the document on both the error and success paths, with no leaks or use-after-free under a sanitizer.